The report descriptor parser gives a top-level collection the usage page that is in force when the Collection item comes. The kernel does it differently. Each short Usage takes the page in force when it is declared, and at the main item the last page walks back over those usages. So when a descriptor changes Usage Page between two Usages, our parsed collection gets a different usage page than the kernel reports. Collections should be named exactly as the kernel names them, page included, so that reports route to the right collection and the backend compares the same identities.

Today the parser keeps only the first Usage seen since the last main item, in a small struct holding a present flag, the raw value and whether it was a 4-byte usage. At a top-level Collection it takes the low 16 bits as the usage. For the page it uses the usage's own high half when the usage was extended, and otherwise whatever `global.usagePage` holds at that moment. That does not always match the kernel when the page changes between the first Usage and the Collection. For a descriptor that sets page 0x0C, declares Usage 1, switches to page 0x01 and declares Usage 6, we report 0x0001:0x0001. The kernel keeps 0x000C:0x0001 for the first usage, because its walk back stops at a usage that already carries the page.

To match the kernel I need every usage, not just the first. The walk back from the last usage can only be done over the whole list. So I replace the single pending value with a vector of local usages. Each one stores page<<16|usage: a short usage is combined with the page in force when it is declared, and an extended one keeps its own value and is marked extended. At a main item I apply the kernel's last-usage-page step. Going from the back, extended usages are skipped without stopping the walk. The walk stops at the first short usage that already has the current page, and every short usage before that point is rewritten with the current page. After that the collection takes the front entry for both usage and page. I thought about just tracking the page at first-usage time, but that breaks the other case, a page declared after all the usages, which the kernel still applies to them. The list with a walk back is the simplest thing that handles both cases. The vector is cleared at every main item, where the old pending value was reset.

Edge cases are a Collection with no Usage at all, which leaves the collection's usage fields at their defaults as before, and an extended usage sitting between short ones. The vector grows with the number of usages per main item. That is bounded by the descriptor size limit, so it does not need a cap of its own.

Outside the parser, the header comment should say that a collection takes its first Usage with the page the kernel gives it. The backend relies on these identities to route reports. hidapi names collections by the last Usage instead, so the backend probably needs to keep hidapi's list apart from the declared collections, serve the declared ones, and give a notice when the two differ.

The golden tests should pin three descriptors. A page changed between two usages keeps the first usage on its own page, 0x000C:0x0001. A page changed after all usages reaches them, also 0x000C:0x0001. An extended usage between them leaves the walk going and the first usage ends up as 0x0008:0x0001. The existing case, where the page comes after a single usage, must still give 0x000C:0x0001.